Opening the Timetables view for a week wipes the link marks on every code. Those marks hold selections that other commands made, such as the upcoming block scheduling tool. Opening or rebuilding the timetable matrix should leave each code's link marks exactly as they were.

Right now TimetablesSession::open calls m_matrix.build(d, week). The build clears the link-mark bits in d.codes[c].flags, probably because it uses them as scratch while it works out the links. After that, whatever another command had marked on those codes is gone. Block scheduling is being wired into the Tools menu to run against the Timetables view, so the marks have to outlive a rebuild. I would rather not change the build itself, because its clearing may be what the matrix relies on. Instead, open saves flags & LinkMarksMask for codes 1..codeCount into a vector sized codeCount + 1, so index 0 goes unused. After the build it ORs the saved bits back in.

Because the restore is an OR, any mark the build sets itself stays in place. The saved ones are simply added to it. This relies on build not adding or dropping codes, so codeCount must be the same before and after. I also need to check whether ensure reaches open, since that path would get the same protection. The header comment on open should say that codes keep their link marks. A test should set marks on a few codes, call open, and check that those codes still carry the marks and that codes without marks gained none beyond what the build sets.